In the position editor's free setup, a game can start with a White pawn on rank 8 or a Black pawn on rank 1. Such a pawn has no move and nothing to promote into, so the position is broken. Starting should be refused, with a clear message, just like the other setup errors.

Right now `validationIssues` reports only three problems: a missing king per side, the side not to move being in check, and a board with only kings. It then builds a board with `ChessBoard::fromSetup(buildSetup())` and checks for check. Nothing looks at where pawns stand, so a pawn stuck on its promotion rank is accepted. I'll put the rule in a free function next to `CustomGameSetup` rather than inside the editor model. That way other places that start games from a setup could probably reuse it. It reads `tileToRow`: row 0 is rank 8 for `player1`, row 7 is rank 1 for `player2`. I'll build the setup once and pass the same object to both the pawn check and `fromSetup`.

A new `PositionEditorValidationIssue` value needs its case in `validationIssueText`. The `pawnOnPromotionRank` localized string still needs adding. Null entries and non-pawns are skipped. The issue does not depend on which side moves. Pawns on their own first rank are not the target here and must stay allowed. The tests pin this down: tile 0 with a White pawn fails, and tile 63 with a Black pawn fails with Black to move. White on tile 56 and Black on tile 7 together raise no issue.